A walk over a large DBF table (a search, for instance) reads the table's blocks one after another on a single thread, even though the in-memory OFD walk already shares its pieces among threads. Several threads should be able to read a table's blocks at once. That speed-up must not weaken change detection. Every block read this way has to be checked the way a seek checks what it reads. At the job's end, every block the job used must be compared against the file. A block abandoned partway through must not be counted as read.

Today the table records a checksum for each piece it reads, and remembers which reading used it. A seek that re-reads a piece compares it with what was recorded. At a job's end, the check since a reading mark compares every piece that reading used and sets fileChanged when any of them differs. All of this goes through one held block and one set of members. It is built for a single reader. The record walk's piece sharing cannot call seek from several threads, so DBF walks stay serial.

I want a shared-reading session on the table. It starts, lets each of a fixed number of readers read whole blocks into its own memory, and hands the records over in runs to a callback that can stop early. It then ends, and the ending reports whether everything read still agrees. Each reader gets a fixed slice of preallocated memory, so no thread touches another's buffer. Checksums of the blocks read have to land in the same per-piece record a seek uses. That way a block seen earlier by a seek and again by a reader is compared, and the job-end check covers both kinds of reading.

The obvious alternative is to guard seek with a lock and call it from each thread, but that makes the threads take turns and gains little. Giving each thread its own file handle and its own bookkeeping is another option. It would split the record of what was read, and the end-of-job comparison would no longer see everything. Keeping one record, fed by both paths, is what preserves the existing guarantee.

The edge cases matter more than the common path. The last block of the table is partial, so its byte count must come from the record count and not from the block size. A block the callback leaves after its first run was never fully read, so it must not be recorded as used, and a later change there must not mark the file changed. A change to the header, such as the record count, must still be caught. A block read again with different bytes must fail to read, the session end must report failure, fileChanged must turn on, and a following seek must fail as well.

The test builds a table of 200,000 records of 21 bytes, which makes 49,932 records to a block. It seeks record 120,000 first, so block 2 is read before the job. It then lets the shared readers take blocks 1 to 4 from an atomic counter, stopping block 3 after one run. Each run's first record number must follow the bytes already delivered, and the bytes must equal the file's. The file is then modified through a shared mapping, so the file's times are probably left alone, with a warning if they moved. The modified spot is, in turn, nothing, a record in block 1, the last record, a record in block 2, the header, a record in unread block 0, and a record in the abandoned block 3. The check since the mark and fileChanged must match the expected outcome for each. Where nothing was detected, the test changes block 1 and reads it again, pinning the failure path.

Beyond this test, the table's class needs the session functions and the reader count. The shared-work helper moves out of the record walk so both can use it. The cell-search oracle test should also run its shared-out cases over DBF tables, whole and filtered.